Opening a document costs two separate store queries: one for the note row and a second for its items. This doubles the work on a common, hot path. I want opening a note to fetch the row and its items together, in one query, with no change in what callers get back.

Right now `NoteState::Load` calls `GetNote`, checks for a missing note or a stub, and then calls `GetItems` only when the class is `document`. Otherwise it clears `m_vecItems`. I plan to add a store method that runs one query. It left-joins `notes` to `items` on the note id, orders by `i.seq`, reads the row from the first result, and adds an item for each result whose item name is not null. Because it is a LEFT JOIN, a note with no items still returns its row. The method clears the caller's vector before it fills it, so a note that is not found never leaves stale items behind. `Load` still clears `m_vecItems` itself on the not-found and stub path.

This drops the class check. Any item rows attached to a view or folder would now be loaded. I expect those classes have no item rows, but I still need to confirm that. I also need to check that `seq` ordering matches what `GetItems` returns. Tests should cover four cases: a document with several items, loaded in order; a document with no items; a stub or a missing id, which returns `LNERR_NOT_FOUND` with items empty; and a view, which loads with no items.